The grid keeps row tops, column lefts and edges in 32-bit integers, but nothing stops a row height, column width, minimum width, default height or added row or column from pushing a total past that range. We want one huge row or column to be accepted, and any change that would overflow to fail with an overflow runtime error while leaving the grid as it was. Removing the only column should also clear the current cell and report it once. Setting MemMngWantFreeRows should report exactly that property as changed.

This test file covers row storage, row counts, scroll bars and current-cell rules. It has nothing on sizes near the 32-bit limit and nothing on what happens to the current cell when the last column goes. Tops and edges are 32-bit. A height or width that pushes a running sum past the maximum probably wraps silently today, and then tops go negative and painting and hit-testing break. Each operation that can grow a total has to check the new sum and refuse the change as a whole.

The limit test needs to cover each way a total grows. With Fill(g, 2, 3), I set row 1 to 2000000000 and check that row 3's top is 2000000015. That shows one huge row is legal and the sums are still exact. Then three changes must each raise rtOverflow: setting row 2 to 2000000000, setting row 2 to -2000000000, and AddRow with an lHeight of 2000000000. The negative value matters because a check that only looks upward would miss it. Raising the default to 200000000 and then calling SetRowCount(4) has to fail too, and afterwards the row count must still be 3 and row 2's height still 15. That pins the rule that a failed call changes nothing, not just that it throws. Removing row 1 and then SetRowCount(5) must succeed, which shows the space the removed row held is released. Columns follow the same pattern. SetColWidth, SetColMinWidth (a minimum that large would force the width up) and AddCol with lWidth each overflow. After that, ColCount is still 2, column 2 keeps kDefaultColumnWidth, and its minimum stays -1.

To assert the error code I need a small helper that runs a lambda and returns the runtime error it raised. That means pulling in support/runtime_error.h. I use it through testing::RuntimeErrorOf, so I don't need try/catch in every check.

Second case: with a single column, removing it leaves no cells, so the rows go as well. The current cell must end up at (0,0). The event recorder should see exactly one CurCellChange(0,0) and nothing else, so I clear the recording first. I also have to check what comes after. I add a column and a row and call SetCurCol(1). The current row must stay 0, because a stale current row left over from before would put us on row 3 of a one-row grid. Cell (1,1) must not come back selected. I set MemMngWantFreeRows to 0 so spare preallocated rows don't cloud the row counts.

In the block allocation test I also check that SetMemMngWantFreeRows(0) reports exactly "MemMngWantFreeRows" through the standalone host's ChangedProperties. That keeps the property notification from drifting as the row code changes. I also reword the comment that points at the structural checker; it should now name the soak under tests/platform.

What the tests must pin down is the all-or-nothing behaviour. Counts, heights, widths and minimums have to be unchanged after an overflow, and the grid must stay usable afterwards. Related work makes painting and selection handle tall rows and handlers that reshape the grid. Those get their own tests elsewhere, so this file stays with limits and the current cell.